The selection and clipboard tests carry their own private routine for taking the top-left cell of an opened canvas into the drawing area: hover the paint box, right-click it, flush events, then refresh the form's actions so the tool buttons come on. Other test suites need the same step. A private copy here will drift from theirs, and a fix made in one place will be missed in another. These tests should take the cell the same way the rest of the suite does, and their behaviour and assertions should stay as they are.

Right now the SelectionClipboardTest fixture defines TakeFirstCell(TChildForm* doc). It moves the mouse to QPoint(5, 5) on doc->PaintBox() and calls QApplication::processEvents(). Then it right-clicks at that point, processes events again, and calls form->UpdateActions() so the tool buttons become enabled. Every test in this file that opens a canvas calls it straight after OpenCanvas: the select/move/copy/paste/stamp/save test (twice, once for each document), the refused-picture test, the cut/select-all test, and the marching-frame repaint test.

This is a general document-handling step, not anything about selection, and other fixtures probably need it too. That is why I want it in one place. I plan to use a shared helper, TakeCell, which takes the same TChildForm* argument, and delete the local one. The fixture already relies on shared pieces such as OpenCanvas, Canvas, Area and AreaBox, so putting the cell-taking step beside them fits. I still need to confirm where those live and make sure TakeCell is declared there, reachable from this fixture, and does what TakeFirstCell does now. If it only right-clicked and skipped the trailing UpdateActions, the direct clicks on the MenuButtonTool buttons could hit disabled widgets. If it dropped the hover before the click, the area might not pick up the cell. The Run helper refreshes actions on its own, but the tool-button clicks do not go through it.

I considered keeping TakeFirstCell as a thin wrapper that forwards to the shared routine. That would leave two names for one step, and the "First" in it says less than the position argument, since the shared version probably always aims at the canvas's top-left. So I am switching every call site outright. The mouse-drag helper above it and Run stay as they are.

Edge cases to keep in mind: the second document in the paste test must end up as the active area. The assertion that Area().Image.Row(0)[0] equals second.Row(0)[0] checks exactly that, so the shared helper has to act on the document passed in, not on whichever one is active. The Area().Image.Width() of 32 check after the first take also has to hold, which means the helper must pick the same cell.

No new test is needed. The existing tests already pin down the behaviour: a 32-wide image after taking the cell, tool buttons clickable straight afterwards, and the right document's pixels in the area after switching. I will run this file together with any other suite that calls TakeCell, to confirm the shared helper serves both.